On first start with a new ROM, the ROM bank cache download gives no sign of progress before the main window exists, and it cannot be cancelled. A download that fails part way is still saved as the cache and marked as done, so every later start loads a partial ROM bank. The download should show its progress and allow cancelling. A failed or cancelled download should leave no cache, so the next start tries again.

The change I am making here is to the app test fixture. Two things in the production code move under it. The first is the shell window's save dialog, which now returns a save choice (a path plus options) and no longer a bare path. The fake window has to follow that. It still counts dialogs and returns nothing when it has no savePath. When it has one, it pairs that path with a new saveOptions integer that defaults to 0, so existing tests behave as before. The second is the app environment, which gains a factory for the first-download progress window. The fixture gets a cacheProgress member with the same shape: it takes a cancel callback and returns a DownloadObserver. This lets a test plug in its own window. My guess is that Make passes it into the environment, but I still need to check that.

The test I want pins down four things. First, the factory is called exactly once while the cache is being built. Second, pressing cancel part way shows "Download failed." and leaves no Rombank file and no DatabaseVersion. Third, the next start downloads again and reports every object. Fourth, once the cache exists, no window is opened at all.